Sound settings still hold their choices (filter type, wavetable, warp mode, LFO shape and so on) as bare ints. So any number can sit in them, and the filter curve has to quietly draw a comb for unknown values. These settings should hold real choice values, so an out-of-range number can no longer get into a patch or into the curve drawing.

Today FilterCurveSettings::type is an int. filterCurveLevel casts it to FilterType before switching on it, and a `default:` label shares the comb branch so that stray numbers draw a comb. The cause is that the patch and its parameter plumbing store choices as ints. With the header now storing a FilterType and including Choices.h itself, the cast and that include go away from this file. I also drop `default:` instead of keeping it. Without it, the compiler can warn when a new FilterType is missed in the switch. So the comb case breaks out, and the comb formula becomes the fall-through return after the switch. That keeps the function returning on every path.

Callers that set `s.type` from an index need to pass the enum. The test helper no longer calls choiceIndex. The test for an unknown type goes away, because such a value should no longer reach this code. Clamping happens where parameters are read, so the bridge tests should check that out-of-range indices like 99 or -2 land on the nearest choice.